In the choose-terrain window, a long note listing terrains with no colour map can lie over the picture list. The layout test does not catch this, because it only checks that captions do not overlap each other. The test should fail whenever any caption outside a list lies over that list. The window should grow, within the screen, so that the note fits below a whole row of pictures.

The layout test already checks captions pairwise for overlap. For each visible QAbstractItemView that is not a QHeaderView, it checks that the first row is at least as high as the font. It skips any list whose model is missing or has no rows. No check compares a caption against a list's area. So a status label growing down over ListView1 goes unnoticed. I am adding a check that no caption lies over a list unless the list is its ancestor. Captions inside the list, such as those in its viewport, are the list's own, so they are excused.

The new check has to run before the empty-model early exit. An empty list still takes up room a caption can cover, and an empty terrain list may well be the very case that produces the problem note. So I am splitting the condition: the visibility and header test comes first, then the overlap check, then the model/rowCount test guards only the row-height check. The test should pin down that the choose-terrain window's note no longer intersects ListView1. The window-side fix, making the window taller when needed and keeping it on screen, is what lets that pass.